Saving a study writes each level name and score text as one line of the data file. When one of these texts holds a CR or LF, the file reads back as a different study: an LF shifts every later item and a lone CR is dropped. The save should refuse such a study with a clear Japanese message and never leave behind a file with shifted lines.

Today WriteStudy opens a TextWriter, runs `afterCreate`, and writes each text with WriteLine, whatever characters the text holds. I want a new message in this header, LineEndInText, meaning "改行を含む文字列はデータファイルに書き込めません". It needs an error class in Errors.h built from that message, and it should join the kConvertedAtStart list so it is converted before it is ever needed. The data-file writer checks every level name and every cell text for CR or LF before the file is created, so a refused study leaves the old file as it was. The write-back run by `afterCreate` can bring new texts, so I check again after it runs and before the first line is written. Refusing at that point leaves the file empty. Load refuses an empty file, which is better than a file that loads as another study.

I also want to pull the "I/O エラー (%d)" formatting out of InOut into InOutNumber. InOutError can then carry a system error number that shares a value with one of our codes, such as 2 or 101, and still print the bare number instead of "file not found" or "disk full". This needs io::IoCode from IoCodes.h, and its constructors should be checked. The test should put a line end in one random text, either in the store or through the write-back. It should check that the old file survives in the first case, that the file is left empty in the second, and that studies with clean texts still round-trip.